Our HPGL reader handles lines, arcs and circles, but it does not handle the cubic Bezier instructions BZ (absolute) and BR (relative). Files that describe outlines with curves lose those shapes: nothing gets cut where the curve should be, and the pen does not end up at the curve's end point. We want both instructions read and cut as curves. Several curves may follow one another in a single instruction. The cut path should follow each curve closely, to within about a hundredth of a millimetre, and finish exactly at its end point. Bad or incomplete coordinates should be reported the way other instructions already report them.

At present the instruction dispatcher knows PA, PR, PU, PD and the arc group AA, AR, AT, RT, CI, then CT and the rest. There is no case for BZ or BR. A curve in the input therefore contributes no moves, and pen_ stays where it was. Every later relative instruction is then offset by the missing displacement. So this is more than a missing shape: it corrupts what follows it.

I'll add a Bezier handler next to Circle and the arc readers, and route both mnemonics to it, with the relative flag set when the code is BR. Each curve takes six numbers: two control points and an end point. The instruction may carry any number of curves, so I loop on Params::Take(v, 6) while it returns 6. A leftover group that is neither empty nor complete gets the same "odd coordinate" warning the other readers use. Any curve with a value that fails InRange is counted as "coordinate out of range" and skipped, and the loop moves on to the next group. For BR, each point is relative to where that curve starts, not to the previous control point. So I take p0 = pen_ once per curve and add UserDelta of each pair to it. For BZ I map each pair with UserToPlotter.

The arcs already use chord logic through ChordAngle and UserArc, but that is built around a centre and a sweep and doesn't fit a Bezier. Flattening to a fixed segment count would be either too coarse on big curves or wasteful on small ones. Adaptive subdivision is also possible, but a uniform count with a known bound is simpler. The deviation of a cubic from its chords over n equal steps in t is bounded by 3/4 of the largest second difference of the control polygon divided by n squared. So n = ceil(sqrt(0.75·|dd| / tol)). Here tol is 0.01 mm times unitsPerMm_, and dd combines the per-axis maxima with hypot. Working in plotter units is fine because the user-to-plotter mapping is affine, and affine maps carry a Bezier to a Bezier. I clamp the count to at least 1, so a degenerate curve still produces one move to its end. I cap it at 1000 so absurd coordinates can't explode the output.

I evaluate the Bernstein form at t = k/count. For the final piece I use c[2] directly rather than the computed point, so rounding never leaves the pen slightly off the end point. Each point goes through LineTo with penDown_. Pen-up curves therefore just travel, consistent with how Plot treats the pen state. LineTo probably updates pen_, so the next curve in the same instruction starts at the right place; I should confirm that.

The header comment's list of section 6 instructions and the section banners become "Arcs, circles and curves". The private declaration for the new handler goes next to Circle.

For tests, I want two kinds. First, table rows with collinear control points. There the second differences are zero, so there is exactly one feed to the end point. A BR row with two curves shows that the second curve is relative to the first curve's end. Second, a real curved case from (0,0) via (0,10) and (10,10) mm to (10,0). Every feed end must lie on the curve to within rounding, every chord midpoint must lie within about 0.01 mm of it, and the last feed before the final retract must land exactly on (10,0).